Run events such as trigger moments, limit crossings and unit dropouts are stored only as ready-made text. That text is either English like "upper 1000 (1000)" or Japanese like "USB通信エラー", fixed at the moment of the event. Events should keep their underlying data: side, level, limit, value, or the unit's error. Then the screen can word them in the reader's language, and exports stay the same whatever the locale. Journals already written with text-only events must still open.

TriggerEventOf and RunEventOf currently build a string with shortestText, such as "upper 1000 (1000)" or "alarm upper 200 (50)", and store it in RunEvent.text. The dropout event recorded when a unit is lost carries a literal Japanese message. Because the meaning only survives as a formatted string, nothing later can translate it. The CLI's error output and the events CSV therefore depend on whatever language was active at record time. I plan to give RunEvent structured fields, built through helpers like LevelEvent (kind, unit, side, level, limit, value) and UnitLostEvent (time, unit, error code). Text is then derived when it is shown: in the reader's language on screen, and always in English in the exports. The other options are keeping text plus a language tag, or translating back from strings, and both are fragile.

The journal format has to change too. New event records carry the data. The old record layout, a time, a unit, a kind byte and a QString, must still decode as a text-only event. An unknown later kind should be skipped and not treated as damage. In this test file, the trigger test should now expect the trigger event to equal a LevelEvent: upper side, no level, limit 1000, value 1000, at sample 1000's time. The long-run dropout test should compare the whole recorded event to UnitLostEvent for unit 2 with answer 9, instead of checking the Japanese text.